The simulated board can receive a file over XMODEM, but it cannot send one, so a board-to-host download cannot be tested. The console should accept XMODEM SEND with an optional quoted file name, or no name to mean the program in memory. It should answer "Error: File not found" when there is nothing to send. There should also be ways to damage a sent block once and to store a program line short by one character, so the host's recovery and checks can be tested.

Today the board's state has a console mode per activity (Locked, Pin, Prompt, Entry, Xmodem, Mute) and one BoardXmodem record for receiving. The XMODEM command branch knows only RECEIVE and otherwise prints the RECEIVE-only usage error. Sending is a different protocol direction. The board waits for the host's 'C' or NAK, pushes numbered blocks, counts NAKs and finishes with EOT. Folding that into the receiver's record would mix two unrelated state machines, so I'm adding a separate XmodemSend console mode and a BoardXmodemSend record on Board. The record holds the name (empty means the program in memory), the image zero-padded to whole blocks, whether it has started, CRC or checksum, the block in flight counting from 1 (past the last means EOT), per-block NAKs, a once-only corruption flag, CAN seen, and timestamps. The serial loop ticks it beside XmodemTick, and ConsoleByte routes bytes to it.

For fault injection I'm adding CorruptSendBlock and AlterStoredLine to BoardOptions, with matching command-line options. The corruption happens only the first time the block goes out, so a NAK-and-resend recovers. With --xmodem checksum, the sender should start only on NAK. Tests need to pin down the new usage error text, which changes an existing expectation, and "File not found" followed by the prompt. The test relay has to release its hold on any "XMODEM " command line and not only RECEIVE, so a real sx can stand in as the sender.